The HTTP helper follows redirects for requests without a body and only restricts protocols once, at the start of the whole chain. A plain-http request that a server sends on to https can therefore be sent back down to plain http at a later step, and nothing notices. Any step from an https address to an http one should be refused, with a clear error, whatever the request began as. The end-to-end tests also need to exercise this against https servers on loopback, so the helper must be able to trust their own certificate authority in test builds.

Today the redirect guard only does anything when the request carries a body: `active` is set from `params.body`, and `OnHeader` returns at once when it is false. For bodiless requests the only limit is `CURLOPT_REDIR_PROTOCOLS_STR`, which is "https" when the first address is https or there is a body, and "http,https" otherwise. That option is set once for the whole chain. So a bodiless request that starts on http keeps "http,https" for every hop. It can go to https and then be redirected back to http. The guard never sees that hop, because it is inactive.

Setting the protocol list per hop is not possible from outside curl, so I will make the header callback look at every redirect. It already parses the status line and finds the `location:` header. What it lacks is the address the current reply answers. `guard->url` is the original request address, not the current hop. I will keep the easy handle in the guard and ask `CURLINFO_EFFECTIVE_URL` from inside the callback, which should give the address of the request now being answered. If that lookup fails or returns null, I will refuse rather than guess. The rule is simple: if the current address starts with "https:" and the location starts with "http:", I return 0 so the transfer ends before curl follows. The comparison uses a five-character prefix, so an "https:" location does not match. Relative locations and scheme-relative ones keep the current scheme, so they pass this check.

The form rule stays, now gated on `hasBody`. It still compares against the original `guard->url` through `IsSameHostRedirect`, so every hop must stay on the request's own host and port. I will trim leading spaces and tabs from the location value once and use it for both checks. Before, the raw text after "location:" went to `IsSameHostRedirect` with its leading space; that function probably copes, but a trimmed value is needed for the prefix test anyway. Because there are now several reasons to refuse, `refused` becomes a message pointer instead of a flag. The error path copies it into `result->error` and clears the body, as before.

To test this end to end I need https servers on loopback, and they need a certificate authority of their own. I will add an optional file parameter to `CurlHttpRequest` and set `CURLOPT_CAINFO` only when it is non-empty. My understanding is that the system store stays in use through its folder, but whether that holds for the libcurl this project links still needs a look. The helper's `main` passes an empty string, except in a build that defines `VANTRO_HTTP_TEST_AUTHORITY`. That build reads `VANTRO_TEST_AUTHORITY_FILE` from the environment. The program's own helper is never built that way, so nothing it receives can name that file. Other callers of `CurlHttpRequest`, if there are any, need the new argument or a default.

The test server needs a `Port()` accessor. Its `Url` builds only http addresses, so tests can compose https addresses on the same port, or set up a separate TLS server.

Tests should pin down several cases. A bodiless http request sent to https and then back to http must fail with the https-to-http message. A direct redirect from https to http must fail the same way. A form request redirected to another port must fail with the other-host message. A bodiless redirect from http to http must still be followed, and so must one from http to https. Relative locations on https must be followed too.